The settings prompts file has its own private snprintf helper into a fixed 64-byte buffer, used to pre-fill number prompts. Other display and summary code does the same job with FormatNumber or raw snprintf buffers. Number-to-text formatting should go through one shared, variadic, printf-style routine everywhere, so output stays consistent and these hand-rolled buffers and their size limits go away.

Right now the prompts file defines a local Format(const char*, double) in its anonymous namespace. It calls std::snprintf into a char[64] and returns a std::string. AskLength uses it with "%0.2lf" or "%lf" depending on gUnitFlag, and PromptZoomFactor uses it with "%lf" for gView.scale. Elsewhere the code uses FormatNumber, which takes a single value, and where it needs several arguments it falls back to local snprintf buffers. So the same concern is solved three slightly different ways. I want one variadic FormatText in framework/core/text_format.h that takes any printf argument list, which covers the multi-argument rows and the single-value cases alike.

In this file I include the new header, delete the local Format and the <cstdio> include it needed, and switch both call sites to FormatText. The formats and values stay the same, so the pre-filled prompt text should come out identical. The other files need the same swap from FormatNumber, and from their snprintf rows, to FormatText. Some raw snprintf uses probably remain, for example the "%3d" cell in the face summary, and those still need a look. A test should check that FormatText gives exactly what snprintf gives for "%lf", "%0.2lf" and mixed "%03d\t%7.1f\t" arguments. It should also check that output longer than 64 characters is not cut off.